The DASH manifest reader misbehaves on hostile or broken manifests. The segment cap is meant to bound the whole manifest, but today it is counted per representation, so a manifest with many representations can still expand into an enormous number of segments. A huge or non-finite bandwidth or segment time converts to an integer with undefined results. An open-ended timeline repeat over a long period can overflow. libxml2 also prints complaints, such as an unreadable encoding, straight to standard error. The reader should fail cleanly with a worded error and stay quiet on the console.

Today ReadRepresentation checks kMaxSegments against track.segments.size() only. Each representation starts from zero, so the limit really means "per representation". ReadDashManifest loops over every AdaptationSet and Representation in the period, so many representations each just under the cap add up to far more segments than the cap was meant to allow, with memory growing to match. The cap has to hold for the manifest as a whole. I'll keep a running count in ReadDashManifest, pass the segments read so far into ReadRepresentation as an extra parameter, and have the add lambda compare earlier plus the local size against kMaxSegments. After each representation I add its size to the total. A global counter or a post-hoc sum would both be worse: the first is shared state, and the second still lets a single representation build a huge list before anyone notices. The existing error message stays the same.

Several numeric conversions go through static_cast from double to uint64_t. One is track.bandwidth, which is read from a manifest attribute and probably parsed with atof. Another is i * t.duration when building $Time$ values. A negative, NaN, infinite or enormous double cast to an unsigned integer is undefined behaviour. I'll add a small helper that returns the value for anything in [0, 2^53] and 0 otherwise. The 2^53 bound is where doubles stop being exact integers, and no real bit rate or timestamp comes near it. NaN fails both comparisons and so maps to 0, which is what I want. Clamping to a maximum would also work, but it would invent a meaningless number, while 0 reads as "unknown".

For r="-1" in a SegmentTimeline, the repeat comes from ceil((end - time) / d). With a tiny d or a long period, that quotient can exceed what long long holds, and the cast is undefined before the existing repeat > kMaxSegments check ever runs. I'll compare the double against kMaxSegments first and substitute kMaxSegments + 1 when it is larger, so the existing check rejects it with its usual message. I'm also switching atoll to strtoll for r. atoll has undefined behaviour on out-of-range input, while strtoll saturates, and a saturated huge r then fails the same cap check.

libxml2 sends some diagnostics to the generic error handler even when the parse options ask for quiet. A manifest with a bogus encoding therefore prints to stderr, which a download library shouldn't do. These handlers are per thread in libxml2, so I'll set a no-op generic handler and clear the structured handler in ReadDashManifest just before parsing, on the calling thread. Doing it once at startup would miss other threads. The failure itself is still reported through manifest.error.

Edge cases to keep in mind are a period end equal to or before the start time, which is already rejected before the ceil, and d of zero, which is already rejected earlier. A count that lands exactly on kMaxSegments still goes through the normal minus-one path. Other parsers in the project probably have similar integer-conversion problems; the HLS byte range and resolution parsing look like candidates to check alongside this.

Tests should cover: several representations whose combined segments exceed kMaxSegments, which should fail with the "more than N segments" message, while the same total split below the cap succeeds; a NaN or negative bandwidth yielding $Bandwidth$ 0; r="-1" with a minuscule duration over a long period failing cleanly rather than looping or crashing; a huge r value failing the same way; and a manifest declaring an unknown encoding producing an error with nothing written to stderr.